The launcher only looks for Java runtimes under HKEY_LOCAL_MACHINE in the 32-bit registry view. Since Java 9, runtimes also register in the 64-bit view and under the current user, so on many machines an installed Java is not found. The lookup should also reach those places while still working on 32-bit Windows, where there is only one registry. The in-memory test platform must be able to model all of this, so tests can place keys in any hive and view and check where the launcher looked. Existing tests that only use the classic location should keep working as written.

Today the fake platform keeps a flat list of registry entries. Each entry is just a path plus lower-cased value names. `addRegistryKey` and `setRegistryValue` take only a path. `findKey` matches paths case-insensitively. `openRegistryKey(path, key)` appends the bare path to `registryOpens`. All of that assumes the one root the Platform comment names: HKEY_LOCAL_MACHINE, 32-bit view. The Platform seam now changes `openRegistryKey` to take a root (hive plus view). It also gains pure virtuals `is64BitWindows` and `ansiToUtf8`. The fake will not compile until it follows suit, and it needs to model more than one root for the new lookup to be testable at all.

I give `RegistryEntry` a `root` and make `findKey` match on root and path together. `addRegistryKey` and `setRegistryValue` get root-taking forms. I considered changing every existing test call to pass a root. Instead I keep the path-only overloads as inline forwards to `kClassicRegistryRoot`. Existing tests then stay untouched, and adding a key without a root still means exactly what it always did. For the same reason, `registryOpens` records `rootName(root) + path`, where `rootName` is empty for the classic root and "HKLM64:", "HKCU32:" or "HKCU64:" otherwise. Assertions on opened paths in current tests keep passing, and new tests can still tell the roots apart. I make `rootName` public and static so tests can build expected strings instead of hard-coding prefixes.

The 32-bit Windows case needs care. There, both views name the same registry. So I add a `sixtyFourBit` flag, defaulting to true, returned from `is64BitWindows`. When it is false, both adding and finding fold the view to 32-bit. A test can then put a key in the 64-bit view and see the lookup reach it through either view, just as on real 32-bit Windows. The folding has to happen in `addRegistryKey` as well as `findKey`. Otherwise entries added in the 64-bit view would be stored under a root that lookups never compare against. `countRegistrySubkeys` and the subkey enumeration must also skip entries whose root differs from the open key's. If they don't, a key under HKCU would list children that exist only in HKLM.

`ansiToUtf8` needs an override here too, because the interface now says all text crossing the seam is UTF-8. I still need to decide exactly what the fake's conversion does. It should be simple and predictable enough for tests to state expectations against. The other double, `LeanPlatform`, also needs updating. I give it the simplest behaviour: it answers only for the classic root, reports 64-bit, and passes bytes through unchanged.

Other implementers of `Platform`, mainly the Win32 one, need the new signature as well. I still need to check every caller of `openRegistryKey` and pass a root explicitly. The classic lookup should keep reading only `kClassicRegistryRoot`.

Tests should pin down several things:
- A key added under one root is invisible under another.
- Path matching stays case-insensitive within a root.
- With `sixtyFourBit` false, the 64-bit and 32-bit views of one hive reach the same entries.
- Subkey counts and enumeration respect the root.
- `registryOpens` shows the root prefixes exactly, and a bare path for the classic root.